The GIF fuzz target is slow on animations near the decoding limit. Most of each run goes into re-encoding the filtered pictures. That work rarely reaches new encoder behaviour at those sizes. I want the GIF target to skip re-encoding large sets while still decoding, composing and filtering them, so it gets through more inputs.

Today fuzzCodec decodes within kMaxFuzzPixels, which is 1 << 16. When the mode bit asks for it, fuzzCodec composes the set, filters each item in place and always calls reencodeSet. For GIF the encoder's per-pixel work is colour reduction, frame differencing and LZW. That dominates runs on large animations. Yet every size threshold in the encoder is passed far below the decode limit: the index cache and nearest-colour tables reach their largest by 4096 pixels, and the LZW table fills within as many codes. I am not lowering the decode bound, because decoding, composing and filtering large sets still has value.

So I am adding an optional reencodeLimit parameter to fuzzCodec. It defaults to kMaxFuzzPixels, so other codecs behave as before. fuzzCodec returns early, after filtering, when pixelsOf(*set) exceeds the limit. The GIF target passes a new kMaxGifReencodePixels of 1 << 14, which is still well above 4096. The check is strictly greater-than, so a set of exactly 1 << 14 pixels is still re-encoded. The whole-pipeline target probably still covers larger GIF re-encodes up to kMaxFuzzPixels, and I should confirm that. The header comment needs to mention the limit.